When the PHP-serialized-data tokenizer hits a malformed scalar such as "b:7;" or "i:x;", it reports the error but leaves the leftover bytes of that scalar in place. A reader that keeps going after the error then stumbles on that debris instead of the next real token. After such an error, the next read should start cleanly at the following token.

Right now `Tokenizer::next()` reads one token and, on failure, leaves `pos_` just past the bytes it examined. The header comment promises only that it moves at least one byte, so it never loops in place. For a scalar whose tag is one of N, b, i, d, r, R, the failure can happen in the middle of the value, for example at the "7" in "b:7;" or at the "x" in "i:x;". The remainder of the value and its ";" are still unread, so the following `next()` call parses garbage. I will move the current body into a private `read_token()`. The public `next()` will remember the start offset, call `read_token()`, and if it failed and the start byte is one of those scalar tags, skip forward over characters that plausibly belong to a scalar (digits, letters, '+', '-', '.') and then one ';' if present. If no ';' follows, as in "i:1}", the "}" stays put.

`skip_object_body` has to call `read_token()` directly. Its nested reads already sit inside their own error path, and routing them through the skipping wrapper would change where that path stands.

The tests should pin the token that comes after the error for the b, i, d and r tags, including the case with no ';'. They should also show that the existing "never loops in place" inputs still make progress.